When the customers' trigram table for the duplicate search is missing from an existing ERP database, the code makes it and then fills it for every customer in a single pass. On a shop's database with thousands of customers, that fill holds up order posting. The table should fill a little at a time, alongside normal posting, and the merge should go on searching every customer until the fill is complete.

Today ensure_pelates_trigrams checks for the trigram section's objects. If any are missing, it runs ensureObjects on the whole script, and that script also fills the table. Afterwards it sets pelates_trigrams and reads the trigram counts. Because all of this happens in one go, the first posting on a large existing database pays for the entire fill. A row that another program holds can also make the whole attempt fail. I want ensure_pelates_trigrams only to make the missing objects, and to leave filling to a separate step, fill_pelates_trigrams(budget_ms). Each call runs in its own transaction and takes customers in batches of pelates_trigrams_step_. That starts at 200 and is adjusted so each step stays near the time budget. The state lives in the header. pelates_trigrams stays false until the fill's progress row says it is done. pelates_trigrams_filling says the objects exist but the fill is still under way.

Edge cases. If a trigger was missing or inactive, rows may have fallen behind the customers, so the fill has to restart from zero. If the database has no customers, it counts as done straight away. A lock conflict on a row ends the current step harmlessly, and the next step does it again. A lost connection should still be rethrown, while other database errors mark the database as failed. Tests should check that after ensure the flags are right: filling is true and pelates_trigrams is false whenever anything was made or the fill was interrupted. They should also check that repeated steps finish the fill, and that orders still post while a 3000-customer ERP is being filled.